Looking up a single UI text should not require decoding the whole string table first; the text for one key should be produced when it is asked for. The results must stay exactly the same as today for both the player table and the updater table: the UI language's text, or else the English, Korean or Japanese text, in that order. Callers also need to be able to ask whether a key exists at all.

As I understand the current path, text lookups probably go through a fully decoded copy of the table, built by parseStringTable over the resource bytes, and are answered from that. I want a lookup to find and decode only the row it needs. Fully decoding up front is the easy way to stay correct, so the risk in changing it is divergence. A per-row decoder could mishandle escapes or blanks, pick the wrong column, or apply the fallback in another order. The existing TextsKeepTheirBlanksAndEscapes test only checks a few specific keys, so I want something broader.

The strongest check is to treat parseStringTable as the reference. For every row of both kStringTablePath and kUpdaterStringTablePath, and for each of English, Korean and Japanese, the test computes the expected text. That is the chosen language's column, with each empty value filled from English, then Korean, then Japanese. It compares this against loadString or loadUpdaterString, called with that language passed explicitly so the global UI language does not leak in. For player rows it also asserts hasString is true. An unknown key must report false. That covers empty columns, keys in both tables, and missing keys in one sweep.